The little-endian byte readers and writers for index pages and files are copied separately into each of the CDX and NTX page and file sources. The copies have already drifted in small ways, such as different parameter and return types. I want one shared definition that all four use, so byte handling stays consistent and behaviour does not change.

Today each source file defines its own get16, get32, put16 and put32 in an anonymous namespace, all doing the same low-byte-first shifting. They differ only at the edges: the NTX page copy of put16 takes std::size_t, and the CDX page get16 returns std::uint16_t where the others return std::uint32_t. I am moving the shared little-endian helpers into a common byte-order header that every index source includes, and deleting the local copies of get16, get32, put16 and put32. In the CDX page source I keep get16 for now, because callers there may rely on its 16-bit return type. I also keep get32be and put32be, since only the CDX page code uses the big-endian form.

The risk is name collisions. The remaining local get16 in the CDX page file could become ambiguous if the shared header declares a get16 of its own, so I need to check how the header scopes its names. Callers that passed std::size_t to put16 in the NTX page code probably now narrow implicitly, which needs a look. The NTX page file is left with an empty anonymous namespace. Tests should confirm that the encoded page and header bytes are unchanged, including round-trips of values such as 0xFFFF and 0x12345678.